When ids are appended to this element/id table, a stored line sometimes comes back with wrong values: a stale element pointer, id offset or id length. Later lookups by index then return the wrong element or a corrupted id. Each appended line should read back exactly as it was stored, on every build.

Today the append routine copies the id bytes into ids_, bumps idsUsed_, and then pushes a Line built as a brace-initialized temporary. That temporary lives on the stack and is then copied into lines_. The symptom we see fits the copy reading the temporary back whole before the stores of its three members have reached it. The result is a Line holding garbage for element, idBegin or idLength. That is probably a compiler or optimizer fault on some target. It is not something the source does wrong, but we still have to avoid it.

I could reorder fields or add a volatile, but the clean fix is to give Line a three-argument constructor and use emplace_back. The Line is then built directly in the vector's storage with no stack temporary to copy. I'll note the reason next to the constructor so nobody reverts it to an aggregate push. Line stops being an aggregate, so I still need to check whether anything else brace-initializes it. A test should append several ids, including an empty one, and check that id(n) and the element for each index read back exactly.